The multi-threaded bounding-box pass can race when many parent cells get a layer only through their children. Each of them hands out the same shared empty shape store, and the first reads of its lazily computed box write to it from several threads at once. Reading that shared store from any number of threads should be free of writes.

Today Cell::GetShapes returns a function-local static Shapes when the cell has no entry for a layer. Shapes computes its bounding box lazily. A const BoundingBox() call on a store whose kBoxDirty bit is still set therefore writes the cached box and clears the bit. The box pass runs one task per parent cell, and a parent whose layer comes only from its children reads this one shared store. Several tasks then make that first write at the same moment, which is a data race.

I'll build the static through a lambda that calls BoundingBox() once before returning. Static initialisation is serialised by the language, so the box is already current when any caller can see the store, and later reads only read. The alternative is a mutex or atomic inside Shapes. That would put a cost on every store just to fix this one shared instance. I'll also update the header comment to promise concurrent reads.

The test should check three things. Several cells give back the same address for a missing layer. The dirty bit is already clear before anything reads the box. After a pass with 64 parents on several threads, the store's box is still empty and the bit is still clear.